When a whole configuration is replaced, with Get Configuration or New System, and the technician then undoes that step, the old contents come back but the file they belong to does not. The window title and Save then point at the wrong place, or at no file. Whether the file was an imported DOS file is also kept outside the undo history. Undoing a replacement should bring back the file name and its DOS status, and redoing it should take them away again. A Save As made between two replacements should name every step in that stretch, so Save never writes a configuration into the wrong file.

Today the document keeps the file name as a plain `currentFile_` string, and the main window keeps `importedDos_` separately. `replaceConfiguration` only swaps the configuration and pushes a step. `newSystemMade` clears the file name afterwards by hand, and Get Configuration probably leaves it unchanged. `restore` puts back only the configuration state. So undoing New System gives the old file's contents under no name. Undoing an import leaves the DOS flag however the main window last set it, and `fileSave` then decides on stale data. The cause is that the file identity is not part of what a step remembers.

I will move the file name and the DOS flag into the document as one origin record held by a shared pointer. A replacement installs a fresh, empty origin and stores the old and new pointers on its step. Ordinary edits store no origin, and on undo or redo they leave it as it is. I could copy the origin into every step instead. But then a Save As after some edits would be forgotten as soon as one of those edits was undone. With a shared origin, `setCurrentFile` changes the record in place, so every step up to the next replacement takes the new name. `currentFileChanged` should fire only when the name really changes, both in `setCurrentFile` and when a step swaps the pointer.

In `frmMain`, `importedDos_` goes away: `doLoadFile` passes the flag to `setCurrentFile`, and `fileSave` and `doSaveAs` ask the document. `newSystemMade` no longer clears the name itself. I still need to check that `NewConfiguration`, which clears the name in place, does not rename older steps it keeps in the history. Tests should cover these cases. Undoing Get Configuration or New System restores the name, the DOS flag and the title, and redoing clears them. A Save As after a replacement, followed by undoing edits, keeps the new name. Undoing past the replacement gives back the old one.